The benchmark source for process grouping does not match the formatting style used in the rest of the codebase. Its switch cases pack the assignment and the break onto one line, and a single-statement for loop keeps its body on the same line as the header. The headers, tests and implementation files are being brought into one consistent clang-format style at the same time. This file should follow that style too, with no change in behaviour, so that formatting checks pass and future diffs touch only meaningful lines.

The benchmark builds a RefreshWorld in which each synthetic process gets a bundle id chosen by `i % 8`. The choices are the owner app's own bundle id, a `.helper.Renderer` or `.helper.GPU` variant, WebKit content, a vendor service string, `com.apple.audiomxd`, an empty id, or an unrelated worker name. BM_groupAudioProcesses then sets preferences for the first 50 apps and calls `AudioProcessEnumerator::groupAudioProcesses` in its loop. The logic is fine. What differs from the rest of the project is the layout. Each case is written as `case N: bundle = ...; break;` on one line, and the preferences loop is a one-liner. The other files now get the same treatment: one-line loop bodies move to their own line, templates become `template <class F> bool ...`, and long declarations wrap with the return type on its own line. So this file should be reformatted to match.

I'm reformatting only, with no rewrite. Replacing the switch with a lookup table or a lambda might look tidier, but it would mix a behaviour-neutral style pass with a structural change and make review harder. Each case therefore keeps its exact expression and its `break`. The default case keeps building `"org.unrelated.worker" + std::to_string(i)`, and the parent assignments after the switch stay untouched.

The thing to guard is that the mix of bundle ids the benchmark produces stays the same, so its numbers stay comparable with earlier ones. No new test is needed. The benchmark should still compile and run the same workload, and the grouping unit tests, which are only being reflowed, should keep producing the same described channel strings. The formatter config that drives this probably needs a look, so that a rerun leaves these files unchanged.